When HVEnsureFolderIsCreated is called with pathIsFolder == 0 on a path ending in '/', such as "/a/b/", it should create "/a/b", because that path names no file. This needs to be correct and documented. HVCopyFolder's documentation should also stop saying that target files kept under overwrite == 0 count as failures; they are simply left as they are.

Today HVEnsureFolderIsCreated passes the path through Trimmed before it looks for the last '/'. If Trimmed drops a trailing slash, which is probably the case, "/a/b/" turns into "/a/b" and the folder part becomes "/a". The caller wanted "/a/b" and gets "/a" instead. I want to use the path exactly as given. With the slash still there, lastIndexOf('/') finds the trailing one, and cutting at that point yields "/a/b". That already matches what a path with no file name means, so I don't need a special case for it. A side effect is that surrounding whitespace is no longer stripped, so I need to check whether any caller relied on that. A path with no '/' still returns 1 without creating anything. I'm adding a short comment at the cut and worked examples to the header, so the trailing-slash behaviour is written down.

The test should check that "t/u/" with pathIsFolder 0 creates the directory "t/u". The existing "p/q/file.txt" case should still create only "p/q". The HVCopyFolder comment now says kept files are left as they are. It no longer says they count as failures. I still need to check that the copy code really returns 1 in that case, so that the comment matches it.